The CLI is the only part that knows where the per-user systemd unit file lives and how to reach the user's systemd manager. It gets XDG_RUNTIME_DIR and the session bus address from the uid's run-user directory when they are missing. Other parts of the project also need to start, stop or query the user service, and they should not keep their own copy of this logic. The unit name, the unit path and the systemctl --user environment setup should live in one shared place, and the CLI should behave exactly as it does today.

Today user_service_file() reads HOME with std::getenv. It falls back to "." when HOME is unset and appends .config/systemd/user plus kUserServiceName. systemctl_user_cmd() builds a process::Command for "systemctl" and looks under env.run_user_root for the getuid() directory. If XDG_RUNTIME_DIR is unset and that directory exists, it adds XDG_RUNTIME_DIR. If DBUS_SESSION_BUS_ADDRESS is unset and a "bus" socket exists there, it adds a unix:path= bus address. This is why the file pulls in unistd.h and cstdlib. kUserServiceName is a constexpr in the CLI header. I want all of this in a common session module, so the daemon side or update code can run systemctl --user the same way.

I'll move the logic into common/session/systemctl_user.h. It will hold kUserServiceName, user_unit_file() and systemctl_user_command(run_user_root). The CLI functions become thin forwarders, and the header re-exports the name with a using-declaration, so existing callers and tests keep compiling. The run-user root stays a parameter and is not read from a global, so tests can still point it at a scratch tree. I'm forwarding rather than deleting the CLI wrappers to keep this step mechanical. The shared code must keep the "." fallback for a missing HOME and must not override variables the caller already set. A test should pin down both of those behaviours, plus the bus path format, against a fake run-user directory. The unistd and cstdlib includes in this file then drop out.